The table-driven role and branch-code cases in the settings tests show up in gtest output only as numeric indices (/0, /1, …). When one fails, you have to count through the table to find which row broke. Each instance should instead be named after its own case values, so a failure report identifies the row directly.

Both INSTANTIATE_TEST_SUITE_P calls, the RoleCase table and the BranchCase table under Table/BranchCode, pass only a ::testing::Values list. With no name generator, gtest falls back to the position index. The PreBillFaults suite elsewhere is being given a lambda that builds its name from the parameter string. I want the same here: a fourth argument, a generic lambda that returns ::testing::PrintToString(info.param). It is simpler than hand-building names from four fields per struct, and it keeps working if a row changes. A hand-written per-field formatter would mean code for every struct.

The risk is that gtest accepts only alphanumeric and underscore characters in parameter names and requires them to be unique within a suite. These rows hold Chinese messages, nullptr, kNull and an empty Text(""). So I still need to check what printer RoleCase and BranchCase actually have, and whether its output passes gtest's name check. The test to pin down is simple: the suites still register and run every row, and each instance carries a distinct, readable name.